The main window's source files and the About form each convert UTF-8 std::string text to QString in their own way. The main window uses short helpers named Q and N from a private main-window text header. The About form has its own anonymous Q. These duplicate the same conversion. I want every one of these places to use the project's single shared platform conversion, so translated captions, menus and tree text are all converted consistently.

Today every main-window translation unit includes MainWindowText.h and pulls in `namespace mainwindow`. From there it uses `Q(...)` for std::string captions such as `FLifecycle.Caption()`, history captions, device node text and translated language names. It uses `N(...)` for const char* captions and `IvNative(...)` results. About.cpp defines its own local `Q` that wraps `QString::fromStdString`. The code already has a platform helper in CodePage.h, `platform::Utf8ToQString`, and the main-window wrappers are probably just thin forwards to the same UTF-8 conversion. Keeping three spellings of one operation invites drift, for example one path decoding as Latin-1. I'd rather delete the wrappers than keep them as aliases.

In each main-window file I replace the MainWindowText.h include with CodePage.h and swap `using namespace mainwindow` for `using platform::Utf8ToQString`. A using-declaration, not a using-directive, keeps the rest of `platform` out of scope except where a file already opens it. In About.cpp I drop the anonymous `Q` and qualify the calls. `Utf8ToQString` needs to accept both const char* and std::string for the literal and `IvNative` call sites, which a single std::string parameter would do through implicit conversion, so I still need to check CodePage.h. Once nothing includes MainWindowText.h, the header can probably go. A test should pin down that a non-ASCII translated caption, such as a German language name with an umlaut, round-trips into the menu text unchanged.